The name of a cow's productive stage is rebuilt as a new string on every lookup. Herd calculations may process very many rows and only need to read that fixed label. The label should be available without copying, and the single-animal report must print exactly the same stage line as before.

Today StateName maps the Tipo code to a fixed Spanish label such as "Vaca en producción" and returns it as a std::string. Every call allocates a copy of a constant literal. The herd calculation no longer keeps a per-animal Estado string; it now stores the Tipo in its results. So the label will probably be looked up each time a row is formatted, which is where herds spend their time. I want StateName to return a std::string_view. Each branch returns a string literal with static storage, so the view never dangles. I still need to confirm that every case, including any fallback, returns a literal and never a temporary.

In ReportLines the label is joined to a literal with operator+. That operator does not accept a string_view, so I wrap the result in std::string there. This costs one copy in the report, which runs once per animal. Other callers of StateName still need a look: any that store the result or concatenate it must be adjusted the same way. A test should pin the report's "Etapa productiva:" line as unchanged for each Tipo, and check that herd output shows the same stage text as before.